Replacing invalid UTF-8 with U+FFFD is coded separately in the monitor, SSH transport, sync text, SFTP and AI provider code, and the copies need not agree on how many replacements a bad sequence gets. I want one shared behaviour that follows the maximal-subpart rule, with one set of tests.

The monitor and transport copies scan lead bytes and per-lead ranges for the second byte, and replace the longest valid prefix once. The AI provider's `lossy_utf8` differs: it guesses a length from the lead byte and otherwise replaces one byte at a time, so "ok\xe4\xb8" gets two U+FFFD there but one elsewhere. `sync_text` and SFTP have their own versions, which probably work the same way and still need a look. The base UTF-8 module already does this decoding in `utf8_decode_lossy` through `decode_one`, and its tests show a cut sequence before "A" becoming a single U+FFFD. So I add a byte-string `utf8_lossy` there. It returns valid input unchanged and otherwise re-encodes each decoded code point with `append_utf8`. I prefer this to keeping one of the byte-scanning copies as the shared one.

Every caller then includes base/utf8.hpp. I drop the declarations from the monitor and sync_text headers, delete the static copy in transport, and switch the AI provider's error-body path to the shared function. Error bodies from that path will now get fewer replacements for truncated sequences. The scattered assertions from the monitor, sync and SFTP tests move into one table-driven test, which checks that valid text is kept, that stray, cut and truncated bytes each give the right count, that a surrogate gives three replacements, and that an embedded NUL survives.